The folder-selection dialog does not yet get a full check from the test helpers. The helper that gathers every text a window shows picks up labels, buttons and header captions, but it skips the entries in lists and trees, such as folder names and sidebar places. It also collects captions from headers that are hidden. The helper that reports clipped text checks text areas and grids, but not list entries that are too wide for their list. As a result, untranslated or truncated entries in the dialog go unnoticed. Both helpers should cover what lists actually display, and only that.

Right now Textes_Montres walks the visible buttons and every QHeaderView. In the header loop it checks only that there is a model and that the section is not hidden. It never asks whether the header itself is visible to the window, so a header that sits on an invisible view still adds its captions. The item views themselves are never read, so no list entry reaches the collected texts. The folder dialog is moving to list mode, and its sidebar is being widened so place names fit. That makes its list entries exactly the text we need to verify. I add a visibility check on the header loop.

For the entries, I walk every QAbstractItemView that is visible and has a model. I skip QHeaderView, because it is an item view and the header loop already covers it. I read only the root index's direct children and not deeper levels. For a QTreeView I take every column that isColumnHidden does not exclude. For anything else I take only the modelColumn. That assumes the only remaining views are QListView. A QTableView would make the cast null and crash, so I should check whether any tested window contains one.

In Textes_Coupes, FlexGridView already has its own measurement. Lists get the same treatment through m.Verifier: for each root row I compare sizeHintForIndex width against the viewport width. This uses the same delegate sizing the view itself uses, rather than a font-metrics guess that ignores icons and margins. A test should open the folder dialog and confirm two things: the sidebar names appear and none are reported as cut, and no text from hidden detail-view headers shows up.